The XML document class carries state that nothing uses any more. Four members, m_iPosDeleted, m_nNodeType, m_nNodeOffset and m_nNodeLength, are reset or assigned in several places, but nothing appears to read them for any decision. The source file also keeps a private helper that only forwards to the ordinary case-insensitive comparison. This dead weight makes the navigation code harder to follow, because readers assume the fields mean something, and it adds a redundant layer to the encoding-sniffing code. I want it gone, with parsing, navigation, element insertion and encoding detection behaving exactly as they do now.

Right now fnClearIndex sets m_iPosDeleted to zero. fnParse zeroes m_nNodeType, m_nNodeOffset and m_nNodeLength. fnFindElement, fnEnterElement, fnLeaveElement, fnResetPosition and fnAddElement each set m_nNodeType, to 0, to 1 or to whether m_iPos is nonzero. The real cursor is m_iPosParent, m_iPos and m_iPosChild, and in these functions no decision reads the node-type field. The offset and length fields are only reset, and m_iPosDeleted is only cleared. They look like state from an unfinished node-level API. Because they are kept in sync so carefully, a reader will take them for live state.

Before deleting the fields I still need to search the whole project for any reader outside this file. I only have the writes in front of me. If the header declarations go and some getter or other translation unit still uses them, the build will tell me, so removing the declarations from the class is also the check. I'd rather do that than leave them as "reserved". The other choice would be to finish a node-type API, but nothing asks for one, and half-maintained state is worse than none.

The anonymous-namespace helper fnEqualNoCaseAscii has a body that is just a call to fnEqualNoCase with the same arguments. Its name suggests an ASCII-only rule that the body does not enforce. So calling fnEqualNoCase directly is exactly equivalent. That covers the "xml" PI name check, the "encoding" attribute, the html/head/meta tag checks, the http-equiv/content attributes, the Content-Type value, the "charset" scan, and the "BE" suffix test in fnGetCodePage. I'll replace each call in place and leave every substr, bound and the k + 7 loop condition untouched. The wrapper lived in the anonymous namespace, so no other file can be calling it.

One edge case is ordering in fnParse. It calls fnResetPosition first, then clears m_strResult and calls fnClearIndex. Dropping the three-field reset between those steps changes nothing about the cursor or index. In fnEnterElement, m_iPos may become zero when there is no child. Only the node-type mirror of that goes away, and the rest of that function's logic is unchanged.

Everything else that must change is the header. I'll drop the four int members from the class and keep m_iPos, m_iPosChild, m_iPosFree, m_nDocFlags and m_segments. The default member initializers for the removed fields go with them. Any constructor or copy code that mentions them by name would also need editing, and the compile will find those.

Tests should pin down behaviour, not the fields. Parsing a small document and then finding, entering and leaving elements should give the same tag names and positions as before. Adding an element should land the cursor on the new node. For encoding detection I'd cover mixed-case XML declarations such as an uppercase "XML" PI name and an "ENCODING" attribute. I'd cover an HTML meta http-equiv with varied case on Content-Type and charset, a document where the end of head stops the search, and fnGetCodePage with names like "UTF-32be" and "UTF-32BE" versus plain "UTF-32".